When something removes the lock file or the socket from the runtime directory while the first instance is running, later starts stop finding it. This can be a /tmp cleaner or a user. Without the socket, a later start cannot reach the instance it should forward to. Without the lock file, a later start becomes a second first instance. The running instance should notice within a short time and put back whatever went missing. If another start has meanwhile taken over the lock file, the running instance should stop serving, and when it shuts down it must not delete that start's socket.

Today the server thread tries to listen only while it has no listener, retrying every 250 ms after a failure. Once it has a listener, it waits in acceptInstanceClient with no deadline, only until the stop event fires. It never looks at the runtime directory again. If the socket file is unlinked, the listening descriptor stays open but can no longer be reached by path. A later start finds the lock held, tries to forward, and cannot connect. If the lock file is unlinked, our flock stays on an inode nobody can name. The next start creates a fresh lock file, acquires it, and serves as a second first instance. On shutdown we also unlink socketPath_ unconditionally, which would remove a socket that a newer start had bound.

The thread needs a periodic check, so accept has to give up on a deadline. I'll pass one 250 ms ahead and reuse that interval for the idle wait when there is no listener. The old kListenRetryPause becomes kRuntimeFilesCheckInterval. On each loop, keepRuntimeFiles compares the identity at each path with what we hold, using device and inode. For the lock, that is lstat of the path against fstat of our descriptor. For the socket, it is lstat of the path against the identity recorded right after binding. Comparing identities rather than only checking that a file exists catches a file that was deleted and then recreated by someone else.

When the lock path no longer names our lock, retakeLock runs prepareRuntimeDirectory first, because the per-user directory under /tmp may have gone too. It proceeds only if the result equals the directory we started with. After that there are three outcomes. If we acquire the lock, it becomes our lock. If it is held elsewhere, another start has become the instance: we mark ourselves handed over, drop the listener, and forget the socket identity, so that we neither serve nor later unlink that start's socket. If it fails, we simply try again next round. Only when the lock is ours do we relisten, either because the listener is invalid or because the socket identity changed. Relistening through one listen() helper keeps the recorded identity in step with the listener. startServing uses the same helper for its immediate first attempt.

To carry the directory and lock path alongside the socket path and wait-event prefix, I'll gather them into an InstancePaths struct held in paths_. acquireOrForward builds it, and startServing and forward take it. instanceLock_ may now be replaced from the server thread, so acquireOrForward should probably test server_.joinable() to see whether we are already serving, instead of reading the lock descriptor from the main thread. That needs a look to confirm nothing else reads instanceLock_ while the thread runs.

Edge cases. After a handover, the loop keeps waking every 250 ms and does nothing until stop, which is acceptable. If the lock retake fails, the old listener keeps serving, and the socket is not rebuilt until the lock is back. In shutdown, the socket is unlinked only when socketFile_ is set and still matches the path. Handover clears it, so nothing is unlinked in that case. FileIdentity and the two identity helpers, plus the deadline parameter on acceptInstanceClient, belong on the platform side.

Tests should cover three cases. After deleting the socket of a running instance, a later start forwards successfully once a check interval or so has passed. After deleting the lock file, a later start forwards instead of becoming a first instance. When the lock file is deleted and another process takes a new lock before the check runs, the old instance stops serving and its shutdown leaves the newer socket in place. A plain shutdown should still remove our own socket.